The overview window's four charts (identifiers per sample, values per sample, the columns the filters would keep, and the sample correlation heat map) are each wired into the window by hand. Each has its own member, its own creation call, its own save name, file stem and title, and its own redraw code. Adding, dropping or reordering a chart means editing several places that have to agree. I want the charts described in one place, with the window placing, saving and redrawing them from that description. What the user sees should stay the same: the same charts, titles, file names and layout.

Today OverviewWindow keeps three HoverChartView pointers and one HeatMapView pointer. The constructor builds each chart and hands add_figure an object name, a file stem, a title and a draw lambda, with a hard-coded grid position. show_curves calls curves_chart and pushes the result into curves_. show_figures calls identifiers_chart and values_chart and tells the heat map about the figures. So the list of charts, their names and their inputs are spread across the header, the constructor and two slots. The heat map is the odd one out because it is not a Qt Charts chart, which is why it gets its own member type and its own draw lambda.

I want a single table, window_charts(), in a chart views module that absorbs the old overview charts code. Each entry carries a name, a file stem, a title, the input it depends on (curves or figures) and a make_pane that returns a view plus a draw callback. The heat map becomes just another pane kind, so the window no longer needs HeatMapView or HoverChartView declared at all. The window then loops over the table, placing chart i at row i/2 and column i%2. In the current order that reproduces the old 2×2 layout. It keeps the PlacedChart entries plus a ChartInputs holding the latest curves and figures. show_curves and show_figures only store their inputs and call redraw with a ChartSource, so a curve update does not rebuild the bars.

One edge case: redraw for the curves must not touch panes that need figures when no figures have arrived yet, because the figures pointer would still be empty. The summary text stays in show_figures. Tests should pin down that the object names, file stems and titles are the same as before, that the grid positions are the same, and that curves can arrive before figures without the figure charts being drawn.